The three-phase core window's "电性能计算" frame computes B and H when its 确定 button is pressed. Unlike the geometry pass, it leaves nothing in the written report, so a reader cannot see how the flux density and magnetising field were reached. The report should show this calculation written out the way the button computes it. That means its basis (phase voltage U/√3, H = N·I₀/l with I₀ in mA), the symbols tied to the form fields with their units, and a formula line for B and for H. When the inputs do not allow a calculation, the lines should read "0", as the form shows.

Today `computeElectrical` reads the total primary voltage, primary turns, no-load current, frequency, mean path length and effective section from the sheet. It writes B and H back, or "0" when inputs are missing. The 确定 button carries only that action, so the report has no written form of it. The geometry button in the same window is getting a written counterpart through the button's `written` hook, and the electrical frame should match it.

I will add `writeElectrical(const FormSheet&)` next to `computeElectrical` and attach it to the button right after it is pushed, through `w.buttons.back().written`. That keeps the wiring inside `addElectricalFrame`, with no need to search the buttons by name the way the window builder does for geometry. The function fills a `WrittenCalculation`. The title matches the frame. The basis builds on `kTransformerEquationBasis` and gives √3 through `kSqrt3.plainText()`, so the printed constant is the one the computation uses and not a retyped literal. Each symbol maps to its field: U, N₁, I₀, f, l_c, S_c, B, H. The formula text comes from the shared `writtenFluxDensityFromVoltage` and `writtenMagnetisingFieldFromMilliamps` helpers, with "÷ " and `kSqrt3.plainText()` appended for B. I will not hand-write these formulas.

The branches have to mirror `computeElectrical` exactly, or the report will claim a formula where the form shows 0. If the path length or section is empty, both lines are "0". Otherwise B needs U, N₁ and f present and the section greater than zero. H needs the path length greater than zero and N₁ and I₀ present. Tests should pin these cases. With every input filled, the report shows both formulas. With an empty path length or section, both lines are "0". A zero section gives B as "0" while H can still be written. The header also needs to declare `writeElectrical`.